A client that sends requests over one connection without waiting for the answers currently makes the server take in everything it sends. Every frame is read, decoded and queued for the workers, and the answers pile up too. A client that never reads its answers can therefore grow the server's memory without limit. The server should read ahead of its answers only a little and let TCP hold the sender back after that. Pipelined requests must still all be answered, in order. An error reply sent just before the server closes a connection must also reach the client.

Today `readFrames` feeds the whole of `m_socket->readAll()` into `m_decoder`. It then decodes every complete frame and posts each one to `m_line` with no limit. The socket's read buffer has no size set, so it takes whatever the peer sends. Nothing connects how many requests are waiting to how much is read. I want to count, per `SessionSlot`, the requests that have been read and not yet answered. The counter has to be atomic, because the workers decrement it while the network thread checks it. Once the count reaches the cap, `readFrames` stops decoding. I also give the socket a bounded read buffer. Unread bytes then stay in the kernel and TCP flow control slows the client, instead of the data collecting in Qt's buffer or in the decoder.

The loop changes shape. It tries `m_decoder.next` first and refills from the socket only when no complete frame is left. So while the queue is full, the bytes wait in the socket rather than in the decoder. It breaks when there is a decoder error or nothing is available, and the existing error handling after it still runs. One edge needs care: when reading is paused, the data is already in the socket buffer, so `readyRead` will probably not fire again. The job that brings the count down from exactly the cap therefore queues a call to `readable()` back onto the connection's thread. The count never goes above the cap, so that drop happens once each time the queue fills. The decrement runs even when the slot is closing, so the counter stays correct.

In `refuse`, the connection can be deleted by its last job soon after the error is written. A frame still sitting in Qt's write buffer would probably be lost, so I flush before `disconnectFromHost`. A test should send many more pipelined `open` requests than the cap in a single write. It should then check that each one comes back as `rows`, with request ids in the order they were sent.